A file's noted identity can tell us whether it has changed since it was noted, but it says nothing about what the file holds. We want a fingerprint of a file's contents: one that does not depend on how the bytes are read in pieces, and that is withheld when the file no longer holds the number of bytes its noted identity recorded. Callers can then compare a file's contents with what was seen before.

Today the file lock code can take a file's identity with IdentityOf and compare two identities with ChangedSince, and that is all it knows about the file. I want a content fingerprint beside it. It should be a single function over a whole string, plus a running sum that takes the bytes in pieces, so a file can be read in buffers and still give the same value. Another way would be to read the whole file into memory and fingerprint it once. A running sum avoids that, but only if it is truly independent of where the pieces are cut, so that has to be pinned down. The test uses an odd length of 200003 bytes with varied content and cuts of 1, 3, 8, 13, 65536 and the whole length, so the last piece is usually partial. An empty sum must equal the fingerprint of an empty string.

The function over a path takes the noted identity and gives back an optional. If the file on disk holds one byte more or one byte fewer than when it was noted, the answer is none rather than a fingerprint of different bytes. That probably relies on the identity recording a size, which I still need to confirm. I also need to check where these helpers should live. The test will include platform/FileBasics.h, which is probably where the byte-level pieces belong. The test writes the file, notes its identity and checks the fingerprint. It then rewrites the file longer and then shorter, and expects nothing in both cases.